Tests can only get a child's exit status through a peer's own wait. Tests that start processes some other way have no shared helper that waits for an arbitrary process and reports its exit status, or -1 if it did not exit normally. Such tests should be able to use the same wait-and-status logic without copying it.

Today the support source has a file-local ExitStatusOf(pid). It calls waitpid only when pid is positive. It returns WEXITSTATUS only if WIFEXITED holds, and -1 otherwise. Peer::Wait is declared in the header, defined out of line, and just forwards to it with std::exchange(m_pid, -1). The logic is right but out of reach of other test files. I declare ExitStatusOf in the header beside Peer, with the same comment, and move its definition to where Peer::Wait was. I then inline Wait in the class, which means the header needs <utility> for std::exchange. Making Wait static or public in another form would still tie the helper to a Peer, so a free function is the cleaner fit.

Behaviour must not change. A non-positive pid returns -1 without waiting. A death by signal returns -1. Because Wait swaps m_pid to -1, a second call returns -1 at once. A test should pin down a normal exit code, a signal death giving -1, and a repeated Wait giving -1. Separately, I am probably swapping the thread-and-atomic WhileServing for std::async, whose future already reports readiness.